Rendering a note from in-memory sample data is slower than it needs to be. Every sample takes the same per-sample route, including the checks and modulation handling. That happens even when the voice is steady and nothing modulates it. Steady notes should render faster while producing exactly the same output.

Right now renderMemory walks every sample the same way. It splits position into fi and x. It picks interpolateFrames, frameAt or the general MVoice::interpolate depending on the bounds against held. Then it calls finishSample, checks startCount and mixes. Most of that work repeats for samples in the steady middle of a note. I want a fastLoop template, declared in the header and defined in the kernel header, that handles the steady state from sample i and returns the first index it hands back. The outer loop then does one sample the general way and loops again.

Templating on Modulated lets the unmodulated case drop the per-sample modulation work. Modulated is true if glideTime or lfoDepth is positive, or if bend moves anywhere in the run. That last check is why MVoiceRun needs an anyBendMoving flag. It has to be set both in renderRun, by OR-ing moving over the run, and in the single-sample MVoice::render. The SSE interpolation keeps the same float operations in the same order. A test should compare output against the old path for both sample types and both channel counts, through loop edges, restarts and note end, and with bend, glide and LFO switched on and off.